When the label editor grows with a scaled main screen, it scales its 800 by 600 design as a whole. The element property dialog it opens still comes up at its small fixed design size, so it looks out of place. The dialog should grow by the same factor as the editor, with its controls still placed as designed. At the editor's own size, it should stay exactly as it is today.

Today resizeEvent in CVarnetCfg works out its growth factor inline. The factor is the smaller of width/800 and height/600, floored at 1. OnElementButton builds a CPropertyCfg with only a parent. That dialog sizes itself from fixed dialog-unit helpers (160 by 183 units), so it ignores how far the editor has grown. I'll move the factor into a private Scale() so resizeEvent and OnElementButton share one definition. I'll also pass the factor to CPropertyCfg through a new constructor argument that defaults to 1. Having the dialog read its parent's size instead would tie it to the editor class, and any other caller would get odd results.

Inside CPropertyCfg, the unit helpers become lambdas that multiply by the factor and round. The constant strip kept below the property list must scale as well, or the buttons end up overlapping or clipped. I'll clamp the factor at 1 there too, so no caller can shrink the dialog. A test should open the property dialog for one element twice: once at the design size and once from an editor fixed at 1200 by 900. It should compare both dialog sizes against exact expected values and check that the OK button lies wholly inside the dialog. It should also confirm that no messages appear.